The TIFF metadata round-trip test still assumes that any ICC profile bytes survive writing and reading unchanged. Images now keep and write only profiles that fit their RGB pixels, so the test has to say what should come back. A well-formed RGB profile should survive. A meaningless few bytes, or any profile on a two-colour image, should be dropped.

The TIFF resolution-and-profile test writes each case through EncodeImage and compares c.Icc with back.IccProfile. The cases are 300 bytes of 'p', an empty profile, and three raw bytes. Elsewhere, profiles are now kept only when they fit RGB pixels, and neither of the non-empty cases describes RGB, so neither would be kept any more. The JPEG and PSD tests are being switched to the shared RgbIccProfile helper for the same reason. Loosening the comparison would hide real loss, so I give each case an explicit expected result. The 300-byte case uses RgbIccProfile(300) and expects the same bytes back. The empty case expects nothing. The {1, 2, 3} case expects nothing, because it is not a valid profile.

The loop runs over more than one image. For a Bit1 image the expectation is always empty: two colours need no profile, and an RGB one would not describe them. The test should therefore pin down that this applies even to the valid RGB profile. Resolution checks stay exactly as they are.